Downloads are written to disk in whatever small pieces the HTTP library hands over, which means many tiny writes for a large file. We want the file class to be able to gather writes into bigger blocks, so downloads hit the disk in large chunks. The bytes on disk must stay whole and in order. A write that fails while buffered, for example because the disk is full, must not be lost. It has to be reported so the download can be marked failed.

Today CFile::Write sends every call straight to ::write in a loop, and Close returns nothing, so a caller has no way to learn that something failed at close. Neon delivers a response body in blocks of 8 KiB, so a download means one syscall per block. I want to add an opt-in write buffer of a caller-chosen size, where 0 means write through. Write copies data into the buffer and flushes it whenever it fills. Flush and Close write out whatever is left. Close must become bool, because with buffering the last bytes only reach the disk there. The existing write loop moves into a private helper so that the pass-through path and the flush path share it. The download sink sets a 256 KiB buffer, checks the result of Close, and turns a failure into an error if none was recorded before.

There are edge cases. A single write larger than the buffer is simply chunked through it, which is simpler than special-casing a direct write. Flush clears the count before writing, so a failed flush does not resend the same bytes later. SetWriteBuffer flushes first, so it can be called on a file that already has data pending. Close resets the count even when no file is open. The tests should do two things. First, follow many uneven small writes with one write larger than the buffer and compare the file byte for byte. Second, write to /dev/full, where the buffered Write still succeeds but Close returns false with errno set to ENOSPC.